When a message has thousands of parts and each one gets a temporary viewer file, handing out the names gets slower with every part. Each request tries all the names already taken again before it finds a free one, so the whole job can take minutes. Handing out a name should stay quick however many are already in use in the temporary directory.

Today TempFileNameForType always counts up from 0 to 0xFFFF. For each number it builds the name "MAI" plus four hex digits plus the viewer's extension, then tries to create it exclusively with O_CREAT|O_EXCL. The first open that succeeds wins, and any error other than EEXIST stops the search. Since the files stay in place, part n has to fail n opens before it gets a name, so the total work grows with the square of the part count. I'll remember the number after the last one handed out, and the directory it was in, in function-level statics. The loop then starts there and wraps with a mask against 0xFFFF, which I'll name MaxTempNumber because the names carry four hex digits. The loop still tries every number exactly once. A full directory still ends the search, and a freed number behind the start point can still be found after the wrap.

If TempDirectory returns a different directory, the counter goes back to 0, because numbers taken in one directory say nothing about another. The exclusive create still guards against files made by other programs. A test should check that names taken one after another are distinct and rise in order, that a gap left in the numbers can be filled again after the wrap, and that the returned name keeps the four-digit format.